Clicking a link in the preview pane currently does nothing. The view neither follows links itself nor opens them externally, so web links, news links, and the commands on the program's own pages are all dead. Clicks should be handled by kind. Web links open in the desktop browser. News links and page commands go back to the main window. A click on the decode link of an article starts decoding. Anything else is refused and logged.

THTMLView is a QTextBrowser with setOpenLinks(false) and setOpenExternalLinks(false). That keeps it from navigating to arbitrary URLs itself. Nothing is connected to anchorClicked, though, so every click is simply dropped. The view already tracks m_ownPage, which ShowOwnPage sets to true and ShowArticlePage sets to false. What should happen on a click depends on that, and for articles it also depends on which link triggers decoding. So ShowArticlePage needs to take the decode link as a second argument and store it. ShowOwnPage has to clear it, so a stale value can't carry over to an own page. Callers of ShowArticlePage will need updating. The new message pane set up in TMain is probably where the article is rendered, and it still needs checking.

I'll connect anchorClicked to a slot that asks ClassifyLink in link_rules what to do. Based on the answer it opens the URL outside through QDesktopServices, emits NewsLinkClicked or PageCommand, emits DecodeRequested, or writes a log line. I'm keeping the rules in a pure function, separate from the widget, so they can be tested without a GUI. Tests should pin these cases down. A page command is honoured only on own pages. The decode link matches only the stored one, and nothing matches when it is empty. Unknown schemes are refused. For the refusal log I cut the link to 200 characters so a huge URL can't flood the log.